The sample industry has two zones that hold the same markets. The marketing plan dialog does not say which zone a screen belongs to. On every tab, someone looking at the plan for market M1 cannot tell whether it is North's M1 or South's M1.

Each plan screen's note line should name the market, the zone chosen on the bar, and the period, for example "Market M1 of zone SOUTH, period 4". The message shown when the firm markets no brand in a market should also name the zone. The dialog tests should pin down this wording exactly.

The plan dialog tests already drive the dialog through its tabs and read the sheet's captions. The test for a market without brands checks its line only for containing "markets no brand". That loose check would pass whether or not the zone appears. Across this work, chart titles, study chart text and relation chart titles are all gaining "of zone NORTH/SOUTH" next to the market. The plan dialog needs the same treatment so that every screen showing one zone's market says which zone it is.

For the test, I choose zone 2 on the bar with the fixture's ChooseZoneOnBar and assert that page->Data.SelFta becomes 2. This proves the choice took effect before the dialog opens. Then, inside WithDialog, I visit tabs 0 through 3 and require the note lines to be exactly the single line "Market M1 of zone SOUTH, period 4". The tab index goes into the failure message so a mismatch points to its screen. Using South rather than the default zone matters: a caption that hard-codes or defaults to the first zone would pass a North-only check. The title line stays "Marketing plan of firm A: brand sales by channel", so I assert it too. That keeps the zone in the note rather than letting it leak into the title.

I also tighten the empty-market assertion to the full sentence: "Firm A markets no brand in market M3 of zone NORTH: there is nothing to plan." This test runs with the default zone, so NORTH is expected. The code that builds both texts has to change to use the bar's selected zone. I still need to check how the zone name is looked up from SelFta. A screenshot of the South case, which needs the window_test support header, gives a visual record at small screen size.